The player window has no single home for study features, such as practising or reviewing lyrics against the playing audio. These features need to reach the audio engine, the player core, the lyrics editing state and the main window itself. The window should own one shared instance of them that the rest of the UI can reach.

Today the main window class owns the audio player, the player core, the lyrics editing object, the recent file list and several dialogs. It hands out references to each through accessors like recentFiles() and audio(). There is no object that ties playback to lyrics for study, so any such logic would end up spread across the window or the dialogs. I want one member, study_, built from audio_, core_, editing_ and *this, plus a study() accessor that matches the existing ones. Its header goes with the other player includes.

Member order is the main catch. The member has to be declared after core_ and editing_ so both are built before it. I also need to check that audio_ is declared earlier too. Passing *this during construction is fine only if the helper stores the reference and does not call back into the window in its constructor, and I still need to confirm that. A test should check that the window constructs and that study() returns a usable object tied to the same audio and core.